The document-level UI tests (connection document, log view, hardware and port config views) build a whole application object just to get a connection document. They pull in frame headers and construct more than they need. Because of that they are coupled to the application class, and any change to the app breaks tests that only care about the document. I want these tests to stand up a document from just the services it depends on: the port list, the desired operating mode and the log directory. Tests that exercise frames or tabs belong with the frame tests, not here.

Today these fixtures derive from ui_test::AppFixture. They call MakeApp(), then fill in app->m_portList.ports, app->m_desiredOperatingMode and app->m_logDirectory. Then they hand *app to CNMEAConnDoc::Create together with the library. The document only reads a few things from that object: the port list, the desired mode, the log folder, and probably the prompts and clock hooks the fixture already sets up. So the tests carry the full app when a much smaller surface would do.

The fix is a document-focused fixture, DocFixture, with a MakeServices() that exposes a `services` object carrying those same members, and CNMEAConnDoc::Create accepting it. I keep the member names identical (m_portList, m_desiredOperatingMode, m_logDirectory) so, apart from the one log-view submission, each test body only changes app-> to services->. The assertions stay the same, including the log name built from m_logDirectory plus "/COM7 Simulated gate_…" and the "mode 1" queue after OnTransferNormal. Keeping the names is the cheapest way to show behaviour is unchanged. The other option is to leave AppFixture in place and just rename things. That would keep the app dependency, which is the point of removing it.

Some tests here really need a frame. The HardwareConfigTabTest cases construct a CNMEAConnFrame around the document and check FindView after a port close and a new operating-mode report. Those can't live on a fixture without an app. I drop them from the hardware-config view file along with the conn_frame include, and they probably need a home in a frame-level test file; that still needs a look. The same goes for the port-config file. Its header comment drops the part about the connection following a new port rate, and the comms_bar, conn_frame and main_frame includes go. Whatever test covered that rate change needs re-homing beside the frame tests too.

The log-view test has one spot where the old code reached past the document. It built a raw COperatingMode, called doc->AddLogObserver on it, then submitted it to doc->m_controller by hand. I replace that with doc->Submit(std::make_unique<COperatingMode>(), true), taking the command by ownership and with a flag that probably marks it as logged. That needs confirming against the document's API. The expected file contents, two "Update Operating Mode  Timeout" rows and the rest, must still come out exactly the same. That is the check that the logged path is equivalent.

Edge cases are about setup order more than behaviour. NoDocumentWhenTheLibraryRefusesACallbackOrIsMissing still has to get nullptr both for a decode-callback refusal of -1139 and for a missing library. The log-folder cases mutate services->m_logDirectory between attempts while the document is alive, so the document has to read the directory from the services at log time, not copy it at creation. The log-view fixture creates the logs folder from services->m_logDirectory before Create, just as before.

Beyond the test files, DocFixture has to exist in tests/ui/support, and CNMEAConnDoc::Create must take the services type. Every other caller of Create or AppFixture probably needs the same switch; I'll grep for them. For verification, the existing expectations are the test: same queued commands, same log names and flags, same prompt texts. Nothing new is asserted. What matters is that all of it passes unchanged on the smaller fixture.